The silent-install tests that inject faults, such as a user-data tree that cannot be searched, a directory that cannot be created, or a missing free-space figure, always wrap the POSIX-emulated machine. When the suite runs against another underlying platform, these tests quietly switch back to the emulation. They should wrap whatever platform the suite is running on, so their results describe that platform.

Today each fault-injecting test in this file builds its `zel::platform::FaultPlatform` from `Posix()` and installs it with `PlatformOverride`. That ties the wrapped platform to the emulated POSIX machine no matter which platform the fixture otherwise uses. So on a run against a real Windows-style backend, the three tests here, `AUserDataTreeThatCannotBeSearchedIsLogged`, `TheBudgetIsSharedByTheWholeListEvenAfterAFailedInstall` and `WithoutAFreeSpaceFigureNothingIsInstalled`, would search, create directories and measure free space on a different machine from the rest of the test. Their assertions would then not test the target platform at all. I'll build the fault wrapper from `Base()` instead. That is probably the fixture's accessor for the platform the suite runs on, and the same swap is going into the other test files that use `FaultPlatform`, `FreeSpaceSequence` and similar wrappers.

Changing only the constructor argument keeps the rules as they are: operation names, path patterns and error codes such as 5 and 21. It also keeps the `SetFreeSpace` sums. Only the machine underneath changes. On the emulated run, `Base()` should presumably still resolve to the POSIX machine, so those runs should not change. I still need to check whether any of these three tests depends on emulation-only behaviour. If one does, it needs the same kind of skip or known-defect marker used elsewhere.